When the receive folder refuses to let whole files be moved into place, the receive stalls badly. Each file is retried several times in a row with a pause after every failure, so a round with many waiting files blocks for far longer than the folder is given, and a cancel is not honoured until all of that is done. Each try also rewrites the file's note in the record. Waiting files should be retried at a steady pace and stop promptly on cancel. Two related issues should also be fixed. A file adopted after a run was killed between its move and its time being set should still get the sender's time. Key expiry times past 2038 should be read correctly.

Today placeFile loops over three attempts. An EEXIST answer takes the next numbered name and decrements the counter, so that path never uses up the attempts. Any other error logs, calls notPlaced and then sleeps RenameRetryPause before the next attempt. One refused file therefore costs three pauses. placeWaitingFiles walks every waiting file and calls putInPlace on each, then sleeps once more before the next round. It checks isCanceled only after the whole list is done. With hundreds of files in an append-only folder, a single round runs many times longer than TransferRetryWindow, and a cancel waits behind all of it. The fix is to give up on the first non-EEXIST error and leave all retrying to placeWaitingFiles. That function then tries each file once per round, checks for a cancel before every file, and pauses through sleepFor rather than std::this_thread::sleep_for. sleepFor probably returns false when the task is canceled, so a cancel during the pause also ends the wait. With the inline retry gone, the attempt counter is not needed and the loop becomes unconditional. EEXIST still continues with a new name until takeNumberedName comes back empty.

The second cost is in putInPlace. It calls notePlaced(file, std::string()) on every try, so the placement is noted from scratch each time. I want to reuse the earlier note, but only while it is still in the record. If the record has been written whole since, that note may have gone with the old text, so the file must be noted again. I count whole stores in storeRecord with a new counter, m_recordStores. m_unplaced becomes a map from the file to the name it was noted under plus the store count at that time. putInPlace reads both under the files' lock. It passes the old name to notePlaced only when the counts match, and writes the new pair back when the move fails again. Entries in the map keep the same insert and erase points as the set had, and the header swaps unordered_set for unordered_map.

The time-setting logic inside placeFile is also needed elsewhere, so I move it into a small helper, placedTimes. It fills both timespecs with the sender's time when keepFileTime is set and file.time is positive, and with UTIME_NOW otherwise. It returns whether it used the sender's time.

adoptPlaced uses that helper. A run killed after the rename but before the times were set leaves a file that the next run adopts with its write time. I only correct it when the sender's time applies and the facts gathered by isPlaced show a different time. I call setTimes with the noted identity so that the call targets the same file. When the sender's time is not kept, there is nothing to restore, and I leave the file as it is.

In requestKey, expires_time is read with jsonGetInt, which probably truncates values past 32 bits. I switch to jsonGetInt64. The expiresTime member probably also needs to be 64-bit, which I have to check.

Tests should use an append-only inbox with many files, and skip where that flag is unsupported. A cancel during a round should end the receive promptly, whatever the file count. Without a cancel, the receive should fail with the folder's reason once the folder's time runs out, again independent of the file count. In both cases every file should stay whole in its temporary file and remain in the record. A second test should resume a leftover whose key expires in 2100 and check that the expiry is honoured.